Users of network cameras have no way to ask when a camera last responded. That matters most after a camera drops off the network and the camera list reports it as removed. They want to ask a camera object for the time of its last answer, in milliseconds since 1970 UTC, so they can judge and log when and why it was lost.

Today the Camera class in this header offers identity, access and interface getters, and nothing about device liveness. The device layer underneath probably knows more: the Aravis device watches its connection, hears through a callback when control is lost, and marks itself gone. I plan to expose that as a const member of Camera that fills a uint64_t in milliseconds since the epoch. The device interface gets a virtual LastAnswer that returns false by default, so the sim device and other non-watching devices say nothing without extra code.

A camera that was never opened, or a device that is not watched, returns LyrErrorNotAvailable rather than zero, so callers cannot mistake "unknown" for 1970. The call must still work after the camera is lost, which is the whole point, so it must not fail just because the device is gone. The usual Check on the core still runs first. Tests should pin down three cases: NotAvailable on a sim camera, a plausible time for an opened network camera, and the value surviving removal.